The flexible-cap slab generator takes its load-stepping values (load increment, minimum increment, iteration cap, cap tolerance) as a separate argument. That copy can drift from the load case or combination the run is actually processing, so the deck may be stepped with the wrong values. The generator should read these from the run's own current load case. Separately, nothing checks a flexible cap solved against the run's real 3D pile group instead of stub springs. The plate should balance the applied load on those piles, and the printing pass should evaluate each pile exactly once.

Today `SLAB_GENERATE(RUN&, const LOAD_CONTROLS& k)` writes the run list, the slab deck and the keyword model file. It takes `LOAD_INCREMENT`, `MIN_INCREMENT`, `MAXIT_CAP` and `TOL_CAP` from `k`. The tests build `k` themselves: the model-file tests use a `controls()` helper, and `FlexibleCapOfARun` uses a local `LOAD_CONTROLS`. The run already carries the case in progress in `store.an.cur`, a `CURRENT_CONTROLS`, so there are two sources for the same numbers. Nothing ties the argument to the case actually being analysed.

I'll drop the argument. `SLAB_GENERATE(RUN&)` will bind `const CURRENT_CONTROLS& k = s.an.cur` and keep using the same field names, so its body barely changes. I could leave the signature alone and have every caller pass `run.store.an.cur`, but that keeps the redundancy and the chance of passing something else. Reading from the store makes the deck follow whatever case the driver has made current. The header comment has to say this. The driver that calls the generator per load case probably passes its own controls today, and it needs a look to be sure it fills `an.cur` before generating. The slab model-file tests move their stepping values into `cap_run`, writing `run->store.an.cur` directly. `FlexibleCapOfARun` binds `auto& k = run->store.an.cur` and sets its three values there, and then calls `SLAB_GENERATE(*run)`.

The second gap is coverage. `FlexibleCapOfARun` couples the plate to a hand-made link of six constant stiffnesses. The real coupling goes through the run's piles: `SLAB_PILES_OF(run)` gives pile-head response and stiffness from the 3D group, with the printing pass driven by `an.PASS_FLAG`.

I'll add a test built with the group fixture (`group/group_fixture.h`, `make_group`). It has four vertical piles at Y = ±2, Z = ±1 under a 6 by 4 cap, 1 thick, on a 6 by 4 mesh. `TOL_CAP` is tight at 1e-8, and the load is 1000 vertical, 50 lateral and 200 about Y. The test wraps the real link in a watcher. The watcher forwards `STIFFNESS`, `RESPONSE` and `SET_PRINT_PASS`, and records the last force each pile returned. It also counts `RESPONSE` calls made while `PASS_FLAG == 1`. It then calls `FLEX_CAP_SOLVE(*run, link, 1, 0)` with the four output files open. The files are closed and nulled afterwards so a failure does not leak handles.

The test should pin down several things. The solve returns 0, and on failure it shows the report file. `link.FAILURES` stays 0, because a pile numbered past `NPILES` would count as a failure. Exactly four responses happen on the print pass, one per pile. `PASS_FLAG` is back to 0 afterwards, so later cases don't print spuriously.

For equilibrium, I sum the recorded head forces and transfer their moments to the origin using the pile coordinates. Each of the six sums must match `-EQ_LOAD` within 1.0, which is 1e-3 of the vertical load. That allows for the beam-column solutions while still catching a sign error or a wrong lever arm.

Two shape checks guard against a trivially symmetric answer. Pile 1, at Z = -1, carries compression, so its axial force is below zero. Its axial force must also differ from pile 3's at Z = 1, because the moment about Y loads them unequally. This assumes piles are indexed 1 to 4 in the order given to `make_group`, which I should confirm in the fixture.